In the document summary information stream, every property goes through one small helper except the parts' names. That property is still assembled by hand because it needs the sheet name, and the helper cannot take a writer that uses outside values. It should be written the same way as its neighbours, with identical output bytes. The narrowing in the code-page string writer should also state the assumption it relies on.

Today `property` takes a plain function pointer, `void (*)(Bytes&)`. That works for the captureless lambdas used for the other properties, but not for one that needs `sheetName`. So property 0x0D is built by filling a `Property` by hand: a vector-of-LPSTR type word, a zero pad, a count of 1, then `codePageString` of the sheet name. Then it is moved into the list. Nothing is wrong with the bytes. The problem is that this one entry breaks the pattern of the list. I'd rather not use `std::function`, since it adds type erasure for no gain. Making `property` a template over the writer type lets the capturing lambda `[&]` go straight in, and the existing captureless lambdas still deduce fine. The lambda runs at once inside `property`, so capturing by reference is fine.

`codePageString` narrows each `char16_t` to one byte. That is correct only for characters that code page 1252 holds at the same values as Latin-1. I'll write that assumption into its comment, saying the texts are the product's own and Latin-1, rather than add conversion code now. Whether the sheet name can ever hold something outside that range needs a look at its callers. A test should pin down that the stream from `documentSummaryInformation` is byte-for-byte what it was before. In particular, property 0x0D should carry the vector header, a count of 1, and the sheet name as a NUL-terminated string padded to four bytes.